When a command starts, the session-token refresh opens its own connection. The command's API requests then open another one to the same server. The refresh should share the client's connection so the command's requests reuse it. That saves a second connection setup, including the TLS handshake and any proxy tunnel, on every run.

Today api_client_new resolves the credentials and calls fresh_session_token with the credentials, the current time and the roots. It then builds an ApiClient from the base URL, the token and the roots. The refresh's request happens outside anything the client keeps, so whatever connection it opened is gone by the time the command makes its own requests. I'll create the session with http_session_new before the refresh and pass it into fresh_session_token. Then I move that same session into the ApiClient, which means ApiClient needs a session member. Creating the session inside the client afterwards would leave the refresh on its own connection again.

fresh_session_token gains a session parameter. Other callers need a look. get_credentials makes only this one request, so it can pass nullptr, and fresh_session_token has to accept a null session. On failure the session is simply dropped. The transport tests around proxies and handshakes should still hold when the refresh and the later requests travel over one session.